With Bypass switched on, the glass is meant to hide the meter completely, but a thin strip of the bright scale still shows past the glass's right and bottom edges. The opening cut into the background artwork reaches slightly beyond the area the glass covers once the editor fits the glass into its button. This should be fixed so that every see-through part of the panel lies under the glass, and a test should keep it that way. The editor tests should also stop repeating the layout numbers by hand, so they stay in step with the editor.

The editor layout test lists every child's bounds as literal design-space rectangles: the full panel at 0, 0, 608, 832, the needle at 118, 99, 365, 94, the bypass glass at 121, 99, 367, 118, and so on. It also hard-codes the 328 x 449 window, the 0.54 scale used for both the transforms and the font height, and the selector lamps as 98 * i apart and 74 square. The editor and the panel geometry header each carry their own copy of these figures. I am moving them into a single shared layout description, so the test should read from it instead of repeating them. The test then checks that the editor uses the agreed layout without a third copy that can drift. I keep the version label's rectangle literal, because it is not scaled and is not part of that shared set.

The visible bug is with Bypass on. The background's meter opening is documented as pixels 98..389 x 82..173, with a one-pixel soft edge. After the glass image is fitted into its button and the design space is mapped onto the panel image, the glass ends a little inside that opening. A sliver of bright scale therefore shows at the edge. I could enlarge the glass or move its button, but the button bounds are also the click area over the meter window. The glass artwork is fitted to them, so changing them affects hit-testing and the look of the glass while it is on. Shrinking the opening in the artwork to 98..388 x 82..170 is the more contained fix. The artwork tests and the geometry header's meterWindow have to change with it, along with the soft-edge sample points at x 389 and y 171.

For the new test, I want to compare what is actually drawn, not the button's declared bounds. The glass image has transparent margins, so the bounds would overstate the coverage. I set the bypass parameter from the host and open the editor. I render the bypass button at one pixel per design unit and take the union of every pixel with non-zero alpha. Offsetting that by the button's position gives the glass footprint in design space.

Next I take the background image component, which is child index 2 in the back-to-front order, and walk the panel area 4, 5, 479, 657, leaving out the transparent margin. Every pixel that is not fully opaque is mapped into design space through the component's image placement transform. It must fall inside the glass footprint, expanded by 0.01 to absorb float rounding. Only the first three offenders are reported, so a regression does not flood the output, and the total is asserted to be zero.

One edge case is a vacuous pass. If the image decoded wrongly or the area missed the window, nothing would count as see-through and the test would pass. I therefore also require more than 290 * 90 see-through pixels, which can only be true if the opening was really scanned. The soft edge counts as see-through here, since partly transparent pixels also let the scale show.

The selector check becomes a comparison between each lamp's bounds, shifted by the selector's position, and the layout's lamp rectangle for that index. That states what matters rather than one arithmetic pattern. The editor side also gains prescaled full-panel images and clipped caching for the needle and glass repaints. Those should be looked at separately, but this test still pins down the layout and transforms they must keep.